Levels have no undo or redo today: a mistaken drawing stroke, fill or property edit cannot be taken back, and each open level needs its own history. Redoing or undoing a drawn cell also has to change the element in place. A view may still be holding the tile for that cell, so swapping in a new tile object is not acceptable. The emerald total must stay correct throughout.

Today the document holds a 2D grid of owned tiles plus a running emerald total. TakeTile moves a tile out of a cell and subtracts its emerald value, so the only way to change an element is to remove a tile and create a new one, which breaks any view still pointing at the old object. Undo must replay element changes. I am making CBrannocDoc also derive from CActionHistory and constructing it with MAX_UNDO_ACTIONS, so every level owns its history. I am adding ChangeTile, which writes into the existing tile when there is one. If the cell is empty it creates a tile. It returns the previous element so the caller can record it, or NO_ELEMENT when the cell was empty.

Coordinates outside 0..MAX_LEVEL_SIZE-1 and non-elements are refused with NO_ELEMENT. When a tile is kept, both m_nElement and m_cCharacter must change, and the emerald total is adjusted by the difference in emerald values. Tests should cover these cases:
- an empty cell gains a tile and the total goes up;
- an occupied cell keeps the same tile pointer and returns the old element;
- the total matches CountEmeralds afterwards;
- out-of-range input leaves everything unchanged.